When pasted or input-method text contains a character for which the Windows-1251 conversion gives no bytes, the line edit silently drops it. The documented behaviour is that such a character arrives as "?", as in a window of that code page. Typed text should follow that rule so nothing vanishes without a trace.

Right now windows1251Character returns a std::optional<char>. It gives nullopt whenever platform::toCp1251 hands back an empty string. TypingFilter::acceptedCommit treats that nullopt like a control byte and skips the character with continue. The comments in both the source and the header promise "?" for a character outside the code page, so the empty case contradicts them. I could keep the optional and substitute '?' at each call site. But the function's own contract already says "?", so it is simpler for it to return a plain char and fall back to '?' itself. Then callers no longer have to know about the empty case, and the header declaration changes along with the definition.

In acceptedCommit the substituted '?' then goes through the same checks as any other byte. It is not below 0x20 and not 0x7F. It still has to pass keyRuleAccepts when a rule is set, and it still uses up one place of the length limit. Any other callers of windows1251Character still need a look for a leftover optional check. A test should commit text containing such a character and expect a '?' in its place. It should also confirm that the '?' respects the rule and the limit.